The imported-asset depreciation run decides what to do from its own plan categories: a rate-table run, a formula run, or nothing. The asset window's save uses a finer classification that tells a zero-listed asset apart from one that is simply cleared. The import should follow that same classification so both paths stay in step and can no longer drift apart. Depreciation results should not change.

Today `DoDeprForImportedAssets` gets an `import::RunPlan` from `import::planRun` and switches on `plan.run` over `import::EngineRun`. `RateTable` goes to `DoMacrsDepr`, `Formula` goes to `DoDepr` with `plan.formulaLife`, and `None` falls through to return true. Vehicle limits load only for the two engine runs, and only when `strAuto` is not "N". The comment already says the run should match the asset window's save. That window probably classifies with `RunKind` (Macrs, Formula, ZeroListed, Clear), and keeping a separate import-only enum is how the two can diverge. I'd rather have the plan carry a `kind` of that shared type than keep mapping between two enums.

`ZeroListed` and `Clear` both mean no engine call, so here they break and return true, as `None` did. The vehicle-limit guard moves to `Macrs` or `Formula`, which keeps its current scope. `planRun` and `RunPlan` need to change to fill `kind`, and any other users of `EngineRun` need a look. A test should check that `planRun` gives the same kind the asset window would for the same method, basis and life, including the zero-listed and cleared cases, and that neither of those loads vehicle limits or calls the engine.